The listener helpers in this file use very generic private names: a command-key test helper, the test override variable behind it, and a string-compare helper called `named`. When this source is built in the same translation unit as other sources (for example in a unity or amalgamated build), those anonymous-namespace names probably clash with similarly named helpers elsewhere, and the build breaks. I want this file's private helpers to have names that cannot collide, while command-key handling, the test probes and their outputs behave exactly as they do today.

Right now the anonymous namespace near the top defines `s_commandOverride`, a test override where -1 means "use the real key", and `commandHeld()`, which returns the override when it is 0 or above and otherwise asks JUCE whether the command modifier is down. Further down there is another anonymous-namespace helper, `named(a, b)`, which is a null-checked `strcmp` equality. The command helper gates hover highlighting in the outlet, inlet and box enter handlers, flips the snapping logic in `effectiveSnapSettings`, and suppresses assistance in `enterIo`. `named` drives all the string dispatch in the probe entry points: `pvprobe_listeners_notify`, `pvprobe_listeners_get`, and `pvprobe_listeners_firetimer`.

The trouble is that anonymous namespaces only give per-translation-unit privacy. When several .cpp files are compiled together as one unit, all their unnamed namespaces at the same level merge, and a second `commandHeld` or `named` or `s_commandOverride` becomes a redefinition. These names are generic enough that another component probably has its own versions; I'll check which ones actually collide, but the fix is the same either way.

I am going to rename rather than restructure. Wrapping the helpers in a named inner namespace would work, but every call site would then need qualification or a using-declaration, and that is noisier than a rename. Making them `static` does not help, because static functions in the same unit still clash. So `s_commandOverride` becomes `s_listenerCommandOverride`, `commandHeld` becomes `listenerCommandHeld`, and `named` becomes `names_equal`. The bodies stay byte-for-byte the same: the override check is still `>= 0` and `!= 0`, with a fallback to `isCommandDown()`, and the compare still returns false for a null first argument. `names_equal` is less distinctive than the other two, so I'll grep the project to make sure nothing else uses that name.

The public probe functions keep their names and signatures, so test code that calls `pvprobe_listeners_commandkey` or `pvprobe_listeners_get` needs no edits. `pvprobe_listeners_commandkey` now writes the renamed variable, and that is the only writer, so the semantics are preserved. I am leaving `s_timeOverride` and whatever `nowMs` reads alone for now. It is worth a quick look at whether they clash too, but I won't touch them unless the combined build complains.

Edge cases are the existing ones and must not drift. In `pvprobe_listeners_get`, the `timer` field compares `text` against listener names only when `text` is non-null. `names_equal` still guards its first argument, but not the second, which is always a literal here. In `effectiveSnapSettings`, holding command still turns both snaps off if either was on, and otherwise turns on object snapping only. Every call site has to move in the same edit, or the file stops compiling, which is at least an obvious failure.

For verification, the main check is that the file compiles both on its own and alongside the other sources in a single unit. Behaviourally, the existing listener tests should pin it down. With `pvprobe_listeners_commandkey(1)`, entering an inlet or outlet must leave `hilitedInlet` and `hilitedOutlet` at their unhighlighted value. With 0 the highlight must appear, and with -1 it must fall back to the real modifier. Querying `timer` with "hover", "probe", "sizing" and "assistance" should still resolve each listener, and an unknown field should still return -1.